Settings and DDS configuration files are read whole, whatever their size. A co-user who can grow such a file to gigabytes can make a run as root exhaust memory and crash. Files far larger than any real configuration should be refused with a clear reason, and left exactly as they were, without a temporary file left beside them.

Today the settings path reads the target with file.readAll(), and the descriptor-based readAll only clamps its reserve to 1 << 30 and then appends until EOF. Nothing bounds the total, so a huge file is pulled fully into memory. A DDS rewrite needs roughly thirty times the file's size, so even a moderate file hurts. I want a single limit of 64 MiB, shared by both readers, and a helper that returns the refusal text ("it is larger than 64 MiB, far more than any settings file or DDS configuration holds") or an empty string. Checking the reported size up front is cheap but not enough: the file may grow while it is read. So the QFile path reads at most limit + 1 bytes and checks again. The fd loop checks after every append, clears the data and fails. The reserve is also capped at the limit.

For the test, the local settings refusal cases get a "huge" setup. It resizes the file to 4 GiB, which makes holes and takes no disk room. The refusal reason must mention "larger than 64 MiB". Since the file cannot be compared byte for byte, the test checks that its size is still 4 GiB. It also still checks that nothing else is left beside the file.